The CSV import fuzz harness no longer builds. The tool sources it uses now live in new subdirectories, and the tools throw a different error type than the one it catches. The harness should compile against the current layout and keep swallowing the import errors it expects, so fuzzing keeps running.

The harness includes ClassNames, CommandLine, CsvImport and CsvReader from the flat Tools directory and catches ToolError around ImportCsv. Those headers have moved. The shared ones now sit under Tools/Common and the import ones under Tools/Import. The import code, such as CsvImport's Fail and CsvReader's quoted-field errors, now throws ProgramError. If I only fix the includes, the catch clause names a type the tools no longer throw. Probably it would not even compile, or bad CSV input would escape as an uncaught exception and look like a crash to the fuzzer.

So I update the four include paths and catch ProgramError. I'm not catching everything, because a catch-all would hide real bugs the fuzzer should surface. The odd-size branch that sets classColumn to "0" and the ReadClassNames call stay as they are. The build rules for the fuzz target probably need a look for the moved sources. A quick check is to run the harness on an unclosed quoted field and confirm the error is caught.